Several text-formatting helpers hand back pointers into shared static buffers. As a result, two results used in the same print call can overwrite each other, and threads formatting at the same time can see each other's text. Each formatted result, such as tree names, score texts and number texts, should belong to its own call. This should hold even when several results are combined in one print or when threads format at once.

The formatting helpers currently return `const char *` into static storage. Examples are `getTreeName`, `fltScoreToStr`, `intScoreToStr`, `treeScoreToString`, `doubleToString`, `uintOrBlanks` and `fmtFunctionValueList`. A second call, or another thread, overwrites the text the first caller is still holding. Other files' tests already show the fix. These helpers now return `std::string`, call sites that need a C string add `.c_str()`, and comparisons such as `stricmp` in `stringToTreeNum` do the same. I prefer returning an owned string over asking every caller to pass a buffer. Call sites stay short, and there is no buffer size to get wrong.

In this tree-prune test, the only adjustment is the name checks. With `getTreeName` returning a string, `EXPECT_STREQ` against `.c_str()` becomes `EXPECT_EQ` against `src.name[k]` directly. Any other caller that stores or passes the old pointer still needs a look. The new tests should pin down several scores in one `qel_printf`, and correct values when several threads format at once.